The estimate-window test suites all carry their own copy of the same setup: close every window, reset the program flags, hook message boxes and file dialogs, seed a temp program folder, build the material master, install the window openers, and open the estimate window from the start menu. Teardown is copied the same way. The print-command tests duplicate this wholesale, and every copy drifts slightly from the others. I want these suites to share one common setup for the estimate window, so the print-command tests keep only what is specific to printing. Their behaviour and coverage should stay as they are.

Right now the EstimatePrintCommands fixture derives straight from the test framework and does everything itself. SetUp closes all windows, clears ProgramEnding, the busy pointer, FormParam, CommandFile and PrnCancel. It installs a message-box hook that records each call into `boxes` and answers OK, and a file-dialog hook that fails the test. It seeds a temp program folder named after the test and points StandPath, PrnPath and MituPath into it. It then resets Kankyo, builds the Buzai database and closes it, installs the frmMitu openers, shows the start menu, clicks cmdMitu and keeps the loaded frmMitu. TearDown undoes the hooks, unloads the print view and closes the windows. The print-form, main-window and doc-edit suites carry their own near-identical copies with small variations.

The cause is plain duplication, and the variations are where the copies drift. One suite also clears AppEnding and another does not. One suite answers boxes OK while another treats any box as a failure. One opens via the menu and another opens directly. I'm pulling all of this into a shared header, which I'll include as MituWindowFixture.h. It gives a base that prepares folders and the master, and an open-window variant, MituOpenWindowFixture, that also opens the estimate window. The variations become explicit knobs instead of copy edits. A flag, answerUnexpectedBoxesOK, chooses between recording boxes and answering OK, or failing on them. A constructor argument picks the opening route, with DocEdit using Opening::Directly.

For this file, I set answerUnexpectedBoxesOK in the constructor. That has to happen before SetUp installs the hook. SetUp calls the base and then looks up mnuFilePrintExit into `stop`. The base's SetUp uses gtest asserts, and on failure it returns early without aborting the derived SetUp. So I guard the lookup with `if (window)` rather than dereferencing a possibly null pointer. `window` and `boxes` move into the base, so I drop the local members and keep only `stop`.

The polling helper whileBuilding currently builds a zero-interval QTimer parented to the window. The timer waits until the Memo panel text contains "イメージ作成中", then stops and runs the check. Other suites probably need the same trick, so I'll move it into the fixture header as whenPanelShows, taking the window, the text and the callback. whileBuilding then becomes a one-line forward.

Some things still need care. This file's old TearDown also reset PrnCancel, PrntHooks::ShowPreview and the print view. The base TearDown has to cover those, or the print tests start leaking state into each other. The print-form suite still clears RunStarts itself after calling the base. I'll need to check that the base's reset list is the union of what each suite used to clear, including AppEnding, ShowSysCol and the recent-file settings. It also has to create PrnPath and MituPath. I'll drop the includes this file no longer uses directly, and keep PrintDoc, PrintEngine, the print forms, QLabel and QMenuBar.

No new behaviour is being tested. The existing tests are the check: the preview tests should still see the detail sheet, F4 shown and the window locked while building. They must still pass unchanged against the shared setup, and no unexpected dialog failures should appear.